Text that mixes directions is drawn wrongly. In a left-to-right line, a Hebrew or Arabic word comes out with its letters in logical order, so it reads backwards. In a right-to-left line, embedded Latin words or numbers are reversed along with everything else. Each run should read in its own direction, as the Unicode bidirectional rules require, on screen and in PDF export. This matters for any report that mixes scripts, which is common in right-to-left locales.

Today PlaceGlyphs has two paths. When ETO_RTLREADING is clear, or when ETO_GLYPH_INDEX is set, it draws one glyph per character in logical order. Otherwise it shapes the whole string with Face.Shape(Text, true) and gives each cluster the span that its characters' advances cover. So a left-to-right paragraph that contains Hebrew never reaches the shaper, and its Hebrew letters come out backwards. A right-to-left paragraph is shaped as a single right-to-left buffer, so its embedded Latin text also reverses. The real cause is that nothing runs the bidi algorithm.

I am putting the bidi work into Shape itself, using ICU's ubidi to cut the text into visual runs and shaping each run in its own direction. The paragraph direction is the rightToLeft argument. PlaceGlyphs then takes the shaped path whenever the paragraph is right to left or HasRightToLeftText finds a right-to-left character or a control that opens a right-to-left embedding, and it passes the real paragraph direction instead of true. Pure left-to-right text keeps its cheap per-character path, and glyph-index text still skips shaping. The cluster-span logic already takes a cluster's end from the next cluster start in logical order, so it works for runs that alternate direction. Only its comment needs to be broader. Digits inside a right-to-left paragraph were already handled that way.

A behaviour change follows: a Hebrew word without ETO_RTLREADING now renders the same as with it, so the existing test that expected different images must now expect equal ones. New tests should cover mixed cases in both paragraph directions. They should compare the placed glyphs against the glyphs of the visual string and check that x positions strictly increase. The PDF export should write the same visual order.